The damaged-input end-to-end tests only build and pass on POSIX, and the project is now meant to run on Windows as well. On Windows the program ends with the full 32-bit status after a failure report (hexadecimal C0000000 plus the report number), while POSIX parents see only the low 8 bits. The tests still expect the bare report number. They also turn directory entries into names in a way that does not compile where paths are wide strings. These tests should build and pass on both systems.

In this file, OUTPUTS gathers every output file from the scratch directory into a map keyed by name, leaving out WORK.LST and result.bin. It gets the name by turning entry.path().filename() straight into a std::string. That conversion works on POSIX, where a path's native string is narrow. On Windows the native string is wide, so there is no such conversion and the line does not compile. Calling .string() makes the conversion explicit and gives the same name on POSIX.

The status checks are the bigger issue. EarlyEndsBeforeAnyOutput takes the report number from the error text, via std::stoi on c.ERR.substr(16), and compares it with r.STATUS. The cut-at-every-offset test expects 24 for a damaged file. Both were right only because POSIX truncates the status. I will use the shared helper e2e::REPORT_STATUS for both. It builds C0000000 plus the report number and then applies the platform's masking, so one expectation holds on both systems. I will not add a `#ifdef` in each test, because the same mapping is needed in the unformatted-record and text-input tests too. On POSIX, 0xC0000000 + 24 masked to 8 bits is still 24, so those expectations keep their old values. The normal case stays 0. RUN::STATUS becomes std::int64_t so the full 32 bits fit without a sign problem.

The tests should pin down that the status and the error text match at every cut offset, and that out.dat is absent after each early end. They should also check that the output file map still equals the uncut files on both platforms.